Typing an unknown room into a subject line's room cell is now refused, so the test that checks where the error's double click leads can no longer create the fault by typing "ZQ" into the grid. The case still matters: a school file made elsewhere can name a room that does not exist, as the first or the second room of a line. Leaving the tab must still report the error, and a double click on the error must still land on that line at the right room column. The test needs to set up that situation in a way that still works.

Today the test opens the example school, switches to the subjects tab and takes the fifth grid row (fila = 4). It records that row's ASIG and GRUP and types "ZQ" into the room column the data row names. Then it leaves the tab and expects HayErrores to be 1. Now that a typed unknown name is turned away, the cell never holds "ZQ". No error appears, and the rest of the test has nothing to act on.

I could push the value straight into the grid's model to get past the check. That would test a path no user can take. The realistic source of the fault is a data file, so I plant the fault there. In a first scope I load the copied file with Modelo and check Leido(). I walk LineasAsig, counting only entries whose id equals their index (these are probably the lines in use), and stop at the fifth. I keep its ASIG and GRUP, then put "ZQ" in AULA at the index given by the column name's last digit. After PonAntesDeEscribirDatos({}) I write the file back with EscribeDatos on the path converted by pathTo1252, and expect 1. Closing that scope before Programa opens the file keeps the two loads from overlapping.

The grid's order need not match the array's order, so I can no longer assume row 4. I search the grid for the row whose ASIG and GRUP match the saved values and whose chosen room column reads "ZQ". Matching all three guards against two lines that share a subject and group. If no row is found, QVERIFY stops the test early with a clear failure rather than a confusing one later. Both data rows still apply: the one named Aula2 puts the room in column AULA1, and the one named Aula1 puts it in the first room's column. The comments need to say the unknown room comes from a file, since a typed one is refused.

What the test must still pin down stays the same. Leaving the tab sets HayErrores to 1, and the double click on the error lands on that line in the room column at fault. The other tests that typed unknown subjects or rooms need the same treatment. They either plant the fault in the file or switch to a fault that can still be typed, such as sessions that do not add up to the line's hours.